Form3's path boxes, which it reads from identabc.ini, get rewritten whenever settings are saved. Each one goes back as it was shown on this machine, with today's data or home folder put in, not in the form the operator stored. The file should keep the operator's stored form unless the box was actually edited. This matches the other forms' path boxes.

Today Form3::loadSettings handles Kind::Path by loading app().mapPath(ini.read(k.name, k.def)) into the TextBox. SaveData shares a branch between Kind::Path and Kind::Text, so saveText writes box.text() straight back. A save therefore swaps the stored path for its mapped form. That form follows the user and MVSMALL_DATA_DIR, so the file drifts. The settings helper already has StoredPath and savePath, which write the stored form back when the box still equals `shown`. Form3 needs to load through the same helper and hold on to the StoredPath for each box.

Form3 has several path boxes driven from a table, so I key a std::map by the control pointer instead of adding named members. The template loadPath takes a mapping functor. I turn it into a plain function that maps through form.host().mapPath, so every form maps the same way. Loading now also goes through fittedText, so that needs a look for Form3's defaults. Tests should pin three things. An unedited box saves its stored text. An edited box saves what it shows. A default value survives a load and save round trip.